The dialog test checks that a preview started while the settings dialog is open ends at once. It starts that preview with "/p 0", so the preview could fail only because there is no window to draw in, and the test would pass even if the running dialog were ignored. The test should give the preview a real area, so that only the open dialog can explain its exit, and it should confirm nothing was drawn there.

In OthersStartedMeanwhileEndAtOnceAndTheLinkOpens, the test opens the dialog. It then starts a second dialog with "/c" and next starts a preview with "/p 0", expecting each to exit within 3000 ms. A zero handle is no usable parent, so the preview probably quits for that reason alone. That means the test does not really check that the dialog already running is what stops it. I could add a separate test with a valid handle and no dialog open, but that answers a different question. Here I want the same preview, with a valid parent, while the dialog is open.

So I create a visible WS_POPUP "Static" window of 152 by 112, assert the handle is not null, and pass it as the decimal value of its HWND after "/p". Besides checking that the process exits, I check GetWindow(area, GW_CHILD) is null, meaning no preview window was attached before it quit. I then destroy the area. If the ASSERT_TRUE on Start fails, it returns early and skips DestroyWindow, so the window leaks. That is probably acceptable, since it ends with the test process.